The plain edit-distance functions exposed to Python (levenshtein, levenshtein_similarity, damerau_levenshtein, damerau_levenshtein_similarity, hamming and hamming_similarity) take each str argument as UTF-8 and then decode it back into code points before measuring anything. For non-ASCII or long inputs this is wasted work, since Python already holds the text as fixed-width code points. These calls should measure the strings as Python holds them, with no conversion. Results, errors (including Hamming's unequal-length error) and the handling of invalid strings must stay exactly as they are today.

Right now levenshtein and the three similar bindings go through pair_int or pair_float. Judging by the two hand-written Hamming bindings, that means each argument is fetched with c.utf8, and the core's string_view overload then runs text::with_units to decode the UTF-8 into code units before running the distance kernel. The two Hamming bindings spell the same steps out by hand because their core functions return a Result, and an error has to become a Python exception through raise_error. So every call encodes to UTF-8 on the way in and decodes again on the way down. That round trip is the cost I want to remove, because a str already holds fixed-width code points of one, two or four bytes.

The core now has CodeUnits overloads for all six metrics, and the call layer has Call::units, which hands back a str's code points unconverted through units_of. For a str with a lone surrogate, units_of returns false with UnicodeEncodeError set, and it sets TypeError for anything that is not a str. That should match what c.utf8 rejects, but I still need to check that the exception types and messages line up. So the bindings only need to fetch units instead of UTF-8 and call the CodeUnits overloads.

I could rewrite each binding by hand with c.units. That would give six nearly identical bodies, and the Jaro binding needs the same shape too. I'd rather use one table entry, VORLITH_UNITS_PAIR, that takes the name, the doc, the metric and a converter from the metric's result to a PyObject. Plain results use py_int or py_float directly. For Hamming I pass small wrappers, int_or_raise and float_or_raise, which go through value_or_raise, and that keeps the Result-to-exception step in one place. I need to confirm that value_or_raise exists with that shape, or add it next to raise_error. There is one catch: metrics::levenshtein_distance and the others are now overloaded on string_view and CodeUnits. Passing a bare name into the macro is ambiguous unless the macro forces the CodeUnits overload, for example by calling it on units inside a generated function. I have to make sure it does, or the build breaks or the wrong overload is picked.

Once all six bindings go through VORLITH_UNITS_PAIR, the old function bodies go away but the doc constants stay. The weighted, threshold and jaro_winkler functions keep their own bodies. jaro_winkler switches to c.units by hand, while the weighted and threshold ones still take UTF-8 for now. After this change pair_int and pair_float may have no callers left, so they probably need to be checked and removed.

Edge cases: strings of mixed widths, where one argument is Latin-1 and the other holds two- or four-byte code points. The CodeUnits with_units has to widen correctly, and the similarity normalisation must use code-point lengths, which x.size() on the unit views gives. Empty strings must still work. Hamming on unequal lengths has to raise the same error as before. A str with a lone surrogate should still be refused rather than measured.

The test should pin down that the CodeUnits overloads agree exactly with the UTF-8 overloads. It should use random text held at one, two and four bytes per code point, with mixed widths across the two arguments, including Latin-1 content at one byte. Lengths should run past the word and vector step boundaries of the Myers and OSA kernels. It should compare distances, similarities, Hamming ok-ness and values, and the error text when Hamming fails. A Python-level check with surrogate input would also be worth having.